Several statements in this file are wrapped more narrowly than the project's formatter now wraps them. These are the local time text, the longitude and latitude texts, the nonexistent-local-time error, and the place listing line. Running the formatter over the file therefore rewraps them. This is noise: it gets mixed into whatever real change next touches the file, and formatting checks complain about it. The file should match the formatter's current output exactly, with no change at all to what any function returns or to the text of any message.

The file is being touched as part of making a single place lookup on the command line cheaper. That work lives elsewhere. The atlas gains a one-off search that reads from its cache only the places whose names can match. The command-line code calls it for both --find-place and --place. For --place, it falls back to resolvePlace here only to build the refusal message when nothing is found. None of that needs code in this file to change. When I format what I touch, though, the formatter rewraps five statements here. They were broken at a narrower width than the one now in force, which is probably 100 columns, judging by how long the rewrapped lines run.

The affected statements are these. The snprintf call in localTimeText now carries e.monthPosition + 1 on its first line. The return expressions of longitudeText and latitudeText now break before std::to_string(minutes) instead of before the minutes padding. The LocalTimeKind::Nonexistent return breaks after the opening brace of InputError and packs the concatenation into three lines. The place line in formatPlaces moves the whole right-hand side onto the line after the +=. I am keeping all of this as formatter output rather than hand-tuning it, so the next run is a no-op.

The risk in a rewrap is changing meaning by accident, so I check each one. The format string "%s-%02d-%02d %02d:%02d" and its five arguments stay in the same order. Both coordinate texts concatenate the same four pieces in the same order, and the hemisphere letters are untouched. The nonexistent-time message keeps every literal intact, including "did not exist: the clocks went forward from", " to " and " over it; check the time of birth". The pieces still join in the same sequence, with no literal split or merged. The place line still ends in "\n" after p.zoneId.

No new test is needed for this file, because its behaviour does not move. The existing tests that exercise the coordinate texts, the error for a local time that did not exist, and the place listing should pass as they are. The behavioural guarantee of the wider change belongs to the atlas test. That test checks that the one-off search returns exactly what the full index returns for a range of queries, including one that matches nothing and one with only a country part.